The file-transfer dialog and its helper flows mix naming styles. Helper classes that are not dialogs carry a leading C, as the transfer shared state and the dialog units do. File-local constants use a kCamelCase form, and some members still carry Hungarian type prefixes such as m_b and m_n. This makes the transfer code harder to read and review next to code already in the project's intended style. The shared-state class, the dialog-units helper, the file-local constants and a few members should follow that convention. No behaviour or user-visible text may change.

Right now the transfer dialog includes the shared-state header under its C-prefixed name and reaches the singleton through CTransferSharedState::Instance() when it reports progress. It builds its template font through CDialogUnits::TemplateFont with 굴림 at 9 points. Its anonymous namespace holds kTemplateWidth, kTemplateHeight and kFullPercent, plus the Korean status and error strings as kSendDoneText, kRefusedText and the others. The closed flag is m_bClosed, and the destructor, Close() and OnEnd() all check it. Nothing here is broken at runtime. The problem is only inconsistency: the C prefix belongs to the dialog classes, yet the shared state and the unit converter are plain helpers that carry it too.

So I rename the helper classes to TransferSharedState and DialogUnits, and their headers and sources with them. I change the file-local constants to upper snake case: TEMPLATE_WIDTH, FULL_PERCENT, SEND_DONE_TEXT, RECEIVE_BROKEN_TEXT and so on. I turn m_bClosed into m_closed. I could leave the old names behind as aliases or forwarding headers, but that keeps both spellings alive and invites new code to use the wrong one. A straight rename is cheap because every use is easy to find. CFileTransferDlg keeps its prefix, since it is a dialog class.

The rename is not local to this file. FileSendFlow and FileReceiveFlow both include the shared-state header and call LastSendFolder, SetLastSendFolder, LastReceiveFolder and SetLastReceiveFolder through Instance(), so they must switch to the new class name. Their own file-local strings move to the same constant style: WAITING_TEXT, ANY_FILE_PATTERN, REPLACE_QUESTION and RESUME_QUESTION. FileSendFlow's m_nFileLength becomes m_fileLength. Inside the shared-state class, the members lose their m_str and m_n prefixes: m_lastSendFolder, m_remainingTime, m_lastPercent. The dialog-units source also renames its fallback font table to FALLBACK_FAMILIES. The dialog header needs its member declaration changed to m_closed, and IsClosed(), which FileSendFlow calls, has to return the renamed field. Any other user of the old header names, for example other template dialogs built on the dialog units, still needs a look and a build.

I keep this step narrow on purpose. m_bSend, m_nFileSize, m_nPort and the m_str fields of the dialog stay as they are for now. The flows write several of those fields directly, so renaming them would widen the change across more files than I want in one pass. That leaves the dialog half-converted for a while, which is acceptable as long as the new names are applied consistently wherever I do touch them.

The edge cases are about keeping values, not logic. Every Korean string literal must stay byte-for-byte the same, including the embedded line breaks and blank line and the trailing line break in the send-broken message. The 135 by 143 template size and the 100 used for the progress range and clamp must stay unchanged. In OnProgress, the clamp to FULL_PERCENT as a float must keep the same shape. The early return on m_closed in OnEnd has to remain after the switch, because Close() sets the flag and the flows must not run once the window is gone.

For verification, the main check is that the project builds with no remaining reference to CTransferSharedState, CDialogUnits, the k-prefixed constants or m_bClosed. A search of the tree should confirm that. Any tests of the shared state, such as the percentage throttling in TakePercent and the folder round-trips, should be updated only for the class name and should still pass unchanged in substance.